After an import, the translate grid still selects the entire first row across every column. A stray Delete then wipes out a whole row of what was just imported. Only one cell should be left selected, the one that becomes current.

Right now `ShowStep` spots a step over the whole table (top is 1, bottom is `kMaxTranslateRows`) and collapses only the rows, setting `area.bottom = area.top`. The columns still run from `area.left` to `area.right`, so the selection built from `area` covers all of row 1. The current index goes to `IndexOf(area.top, column)`. When the area is wider than one column and a valid current index exists, `column` is the current index's grid column, otherwise `area.left`. So the selected range and the current cell don't line up, and Delete acts on the whole row.

I'll move the collapse to after `column` is worked out and reduce `area` to the single cell at row 1 in that column. That way the selection and the current cell agree. Collapsing to `area.left` instead would ignore the column the user was in. Steps that don't span the whole table stay as they are.

A test should run an import-sized step with the current index in some column. It should check that exactly one cell is selected, at row 1 in that column, and that a Delete empties only that cell.